Closing the main window with its close box currently runs the same quit sequence as File > Quit. That sequence also writes the preferences file, so the page being shown, among other settings, gets overwritten. The close box should still ask about unsaved work exactly as quitting does. It should leave the preferences file untouched, so that only File > Quit (and a quit after an error) records preferences.

Right now closeEvent accepts the event directly only when start-up failed or a quit is already under way. In every other case it calls QuitBrevicor. That asks the save questions, walks the rows, and then calls PreferencesFile().SavePreferences(page()) whenever m_preferencesRead is set, before it sets m_quitting and closes. So the close box writes the preferences too, whenever its quit goes through and they were read. One fix would be to have closeEvent clear m_preferencesRead before the call, but that overloads a flag whose job is guarding against unread values. I'd rather split the body into runQuitSequence, which takes a small enum saying whether preferences are Written or Kept. QuitBrevicor passes Written and closeEvent passes Kept. The re-entrancy guard on m_inQuitSequence and m_quitting, and the close-box logic that follows, stay as they are. The write now needs both m_preferencesRead and Written.

The tests have to change with it. Parameterise the "page shown" test over File > Quit and the close box. File > Quit should record the dice roller page. The close box should leave the file byte-for-byte identical while still asking the dice question and completing the quit. The existing close-box cancel test now expects no preferences file at all. A real-dialog test should confirm that answering "Don't Save" writes nothing.